The Windows build has no diagnostics window, although the Qt desktop build has one and the web build now shows a diagnostics panel. On Windows, Show > Diagnostics... should open a separate diagnostics window. Its picture should follow the simulation as the landscape redraws. While that window has the focus, the landscape's keys (start, pause, faster and so on) should keep working. A message box raised from that window, such as the one after Copy, should belong to it, so that closing the box hands the keyboard back to it and does not bring the landscape to the front.

Today MainWindow::create fills in a WNDCLASSW by hand: redraw styles without double clicks, the WANDRIX icon with IDI_APPLICATION as the fallback, the arrow cursor, a white brush. It then registers the class. The procedure takes the object pointer out of CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA and reads it back on later messages. paint() builds a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice to blit frame_.surface(). A second top-level window, the diagnostics window, needs all three of these pieces: class registration, recovering the object from the HWND, and blitting a RasterCanvas. Copying them would leave two versions that could drift apart, so I am moving them into shared helpers in window_support.h, namely register_window_class, window_object<T> and show_surface_on. The main window then calls those helpers.

One ordering detail matters in the procedure. window_object<MainWindow> has to handle WM_NCCREATE itself, returning the pointer from lpCreateParams and storing it. Only after that do I set window_ and call host_.attach. The old code did these steps inside the WM_NCCREATE branch before the lookup, and the new code does them after the lookup, still only on WM_NCCREATE. Messages that arrive before WM_NCCREATE still get nullptr and go to DefWindowProcW. The "no double clicks" note now sits as a comment above the call, since the class styles are passed as an argument. The white brush is passed explicitly, so the diagnostics window can choose its own.

The run loop gives the diagnostics window the first look at each message. If host_.diagnostics() is non-null and its translate_keys(message) consumes the message, the loop moves to the next one. Otherwise the existing TranslateAcceleratorW / TranslateMessage / DispatchMessageW path runs as before. The comment makes the intent explicit: the landscape's keys should also work from that window. That means translate_keys has to do two jobs. It handles the window's own keys, and it applies the main accelerator table for messages aimed at its own HWND, which TranslateAcceleratorW(window_, ...) would not do for a different window. Its return value must be false for anything it does not own. Otherwise every keystroke to the main window would be swallowed.

The other pieces live in the host. Win32Host gains a unique_ptr<DiagnosticsWindow> that is created lazily in show_diagnostics() and returns early if sim_ is null. It exposes the window through diagnostics(). In attach it registers frame.on_rendered to call model_changed(), so the window's redraw is throttled by the shared DiagnosticsView logic that the Qt version now uses too. message_box picks the diagnostics HWND as the owner when that window is the active one. MainWindow gets a host() accessor, probably so tests can reach it. The test file's local pump_messages moves into a shared message pump, probably so diagnostics tests can use it as well.

Edge cases: run() checks diagnostics() every time, so it works whether the window was never opened (null) or was opened and then hidden. translate_keys should ignore messages for a hidden window. Removing the explicit icon code from create means register_window_class must keep the WANDRIX icon with the IDI_APPLICATION fallback. I need to check that it still does.

Tests should cover several things. The main window still paints the same pixels through show_surface_on. Show > Diagnostics... creates the window exactly once and presents it again when asked a second time. A landscape accelerator such as pause, sent while the diagnostics window is active, reaches the simulation. A frame render marks the diagnostics view as changed. A message box raised while the diagnostics window is active is owned by that window.